Today the batch does not read metadata from PNG sources. Only JPEG, WebP, HEIF and AVIF files are read for it, so a PNG's Exif and XMP, including its orientation, never reach the output. The Exif button also turns a PNG away as "not a JPG file" instead of looking for Exif in it. PNG sources should have their Exif and XMP read like the other formats, without reading their image data. Two kinds of damaged input need their own clear error messages: a PNG whose IHDR chunk fails its CRC, and a HEIF with an invalid crop (clap).

This file is the table of bilingual Phrase constants that user-facing errors come from. Each entry has a Japanese text and an English text. PNG currently has kPngNoIhdr and HEIF has kHeifSizeMismatch, but neither format has a phrase for the cases I am about to report. ExamineSource is gaining a PNG branch that reads the file without its image data, a few small reads bounded at 16 MiB, and passes the result on to metadata parsing. To walk a PNG's chunks safely I want to check the IHDR's CRC. A bad CRC is not the same as a missing IHDR, so it gets its own phrase, kPngIhdrDamaged, which names the CRC as the cause. For HEIF, a clean-aperture box whose crop falls outside the image deserves a clear error of its own rather than a size mismatch, so I add kHeifBadCrop. Both go next to their format's existing entries and follow the same Japanese/English pattern.

The code that raises these errors lives in the PNG chunk reader and the HEIF decoder, and I still need to look at where each check belongs. The main-window test's expected Exif-button message changes from "not a JPG file" to "has no Exif information", since a PNG without Exif is now read rather than rejected. The decode fuzz target should check that metadata read from the whole file matches metadata read from the file without its image data. It should also check that the orientation stays within 1..8. Tests should cover a PNG with a corrupted IHDR CRC and a HEIF with an out-of-range clap, and confirm that each surfaces its new message.